The exporter's output saving needs tightening. When the output name leads to a FIFO, a device node or a folder, the export must fail with one line such as "cannot write X: it is a FIFO, not a regular file", exit code 2, and leave that entry and its folder untouched. It must also write under the exact bytes the user passed as the name, even when those bytes are not valid in the locale's encoding.

Today WriteExport calls a local WriteFileAtomically that relies on QSaveFile with the direct-write fallback turned off. That writes a temporary file and renames it over the target. So a FIFO or a device node at the target is probably just replaced by a regular file, and a folder fails with Qt's "Filename refers to a directory". The path also goes through a QString. A file name whose bytes do not decode cleanly can then come back as a different name. I want the saving done by a shared SaveFileAtomically in AtomicSave.h. It looks at what the name leads to before replacing it and refuses anything that is not a regular file. It works on the raw path bytes, which the parser now keeps in Job.OutputPath, from the argv bytes when they are available. Rendering errors still use the decoded Job.Output in their messages.

The directory case changes its text to "it is a directory, not a regular file", so the bad-input expectation for TargetIsAFolder has to change with it. The "No such file or directory" and "Not a directory" cases need to keep their wording. For each of a FIFO, a made character device and a folder, a test should check exit code 2, the exact error line, that lstat still reports the same type, and that the folder holds only the target, with no leftover temporary file.